The waiting-list store header and the code around it (the in-memory store, the Redis-backed store and the service) use two-space indentation, indented access specifiers and a narrow line width. The rest of the project uses four-space indentation, flush access specifiers and longer lines. Because of the mismatch, every edit to these files either fights the formatter or produces noisy whitespace changes in review. Bring these files in line with the project's formatting so that later edits show only real changes. Nothing may change in behaviour, names or comments.

The header declares the relay ticket, the list entry, the touch result, the store-unavailable exception, the abstract WaitingStore interface, the memory-store factory and the Redis options with their factory. It is indented two spaces per level, and `public:` sits one space in. Long declarations such as `Touch` and `ClaimRelay` wrap early, with continuation parameters aligned under the opening parenthesis. The companion sources follow the same style: the Redis store's helpers (`Split`, `Profile`, `TicketFields`, `State`, `SplitAddress`, `ParseEntry`), `MemoryStore`, and the `Service` class. None of this is wrong in behaviour. The problem is only that it disagrees with how the project is formatted elsewhere, so running the formatter on any of these files rewrites the whole file.

I want these files reformatted as a whole, not touched piecemeal. Otherwise the first functional change in each of them would carry the reindent along with it and hide the real edit. The target style is four-space indentation, access specifiers flush with the `class` keyword, and a longer column limit, so that wrapped lines such as the `kScripts` initialiser and `TicketFields` fit on fewer lines. That is probably what the project's formatter configuration already asks for. I should run the formatter rather than hand-edit, so the result matches exactly what later runs will produce and stays stable.

I could reformat only the header, since it is the file people include most often. But the memory store, the Redis store and the service are edited together with it whenever the interface grows, so leaving them in the old style would just move the friction. It is cleaner to do the store header and its two implementations, plus the service header, in one pass and leave logic changes to separate work.

The points to watch are the trailing comments and the wrapped lines. In `Entry` and `TouchResult`, the end-of-line comments are realigned by the formatter in groups, so the comment columns shift. Their text must stay word for word, including the Spanish role values "Servidor" and "Cliente" in the `RelayTicket` comment. Default member initialisers must keep their values: `port = 0`, `expiresMs = 0`, `relayCapable = false`, `registration = 0`, `Reach::Unknown`, and in `RedisOptions` the host, port 6379, the "velmora:" prefix and `timeoutMs = 500`. The pure-virtual signatures must keep their parameter order and types exactly; a rewrap must not drop a `const&` or reorder `nowMs` and `cutoffMs`. In the Redis store, the `kScripts` initialiser collapses onto one line and must still list the four scripts in enum order, because the `Script` indices depend on it. Inside the Lua script literals, nothing may be reindented, since the formatter leaves raw strings alone.

Other files that include this header need no edits, because no name, type or signature changes. Files in the same directory that have not been touched yet probably deserve the same pass later. That still needs a look, and I will not fold it in here unless they are part of the same component.

For verification, the existing tests of the memory and Redis stores and of the service should pass without any change to the tests themselves. A useful check is that the build produces no new warnings and that a whitespace-insensitive comparison of each file before and after the pass is empty. Running the formatter a second time should leave every file unchanged, which pins the style down so later edits stay small.